When Find jumps to a hit that sits below the visible part of the text, the view scrolls much further than it needs to. It should move only enough to bring the hit's line fully into view at the bottom of the text area, so the reader keeps as much context as possible.

Today the Find test expects the scroll offset to reach -561 once the hit "of the first page" is found. It expects the same for the "nowhere" answer, which lands on the same single hit. Every other step in that sequence keeps an offset of 0, because those hits are already visible. I suspect the current reveal logic aligns the hit line to some fixed position, perhaps the top, instead of doing the least scrolling that brings it into view. That throws away the text above the hit.

The rule I want is the minimal one. When a hit lies below the area, its line's foot goes at the area's foot. Here that is line 65 against a foot at 955, which gives -85. Hits that are already visible must still not scroll the view, so the 0 offsets stay as they are. Scrolling with keys afterwards should still keep the hit. The test should pin the -85 value for both answers, and I'll comment that it comes from line 65's foot meeting the area's foot.